On a gradual solar radio burst, one that rises slowly to a flat top, the stated uncertainty on the peak time (peakUtcError) is often too small. On such a top a noise dip near the reported peak makes the error stop short, so the true peak falls outside the stated ± window. The stated window should cover the span over which the peak could really have been, so that users can rely on it. A slow, low burst should be checked across several noise seeds.

Right now describe() sets a threshold of the averaged flux at the peak minus three standard errors, which is three times the quiet scatter over the square root of the point count. It then walks outward from the peak index and stops at the first neighbour that falls below that threshold. On a sharp burst this works. On a slow burst whose top lies within the noise for a minute or more, a single noisy point just beside the peak ends the walk. The resulting peakUtcError is then much shorter than the real uncertainty, and the true peak can sit outside it.

I will scan the whole span from span.first to span.last instead. Early and late become the earliest and latest points whose excess over the quiet level comes within three standard errors of the peak excess. That is s.flux[k] minus q.level[k], compared against peakExcessSfu minus the margin. Comparing excess rather than raw flux keeps the test fair where the quiet level slopes under the burst. Points with no quiet level are skipped. The error stays the larger of the two one-sided distances. Scanning the span rather than walking outward means a later bump that comes back near the top widens the error. I think that is correct, because the peak could honestly have been there. The comment on FluxBurst::peakUtcError needs rewording to say "before or after" rather than "either side", since the points within three standard errors of the top need no longer form a contiguous run.

For the test I will model a sin² rise to 3 SFU over ten minutes and an exponential decay with a 300-second time constant. The burst sits clear of the references. For each of seeds 1 to 8 the test asserts that exactly one burst is found and that |peakUtc − peak| ≤ peakUtcError. It requires all eight seeds to pass and logs any seed that misses.